The download, run and settings dialogs each build their Cancel picture button by hand, with the same three steps repeated: control id 2, auto-default turned off, and clicked wired to reject. I want one shared way to make that button so every dialog's Cancel behaves the same and the copies cannot drift apart.

Today CDownloadDlg, CRunDlg and the settings helper AddSettingsCancelButton all call AddPictureButton with id 2. Each then sets autoDefault to false and connects clicked to QDialog::reject. Only the text, geometry and bitmap id differ: "Cancel" with 232, "CANCEL" with 230, and SETTINGS_CANCEL_BITMAP. AddPictureButton deliberately leaves default and auto-default to the caller, so it is the wrong place to fix the Cancel behaviour. I'll add a sibling to it in the picture-button header, AddPictureCancelButton. It takes a QDialog* rather than a QWidget* because it needs reject. It also needs a forward declaration of QDialog, and the implementation needs to include QDialog.

I still return the button, so AddSettingsCancelButton can simply return it and the other dialogs can ignore it. Other dialogs may repeat the same pattern and are worth a search. A test should check three things: objectName is "2", autoDefault is false, and clicking the button makes the dialog's result Rejected.